When a clean-up leaves a folder in place because it holds a credential, the summary sentence lumps it in with items that "could not be removed". That sounds like a failure. It should say which folder was kept and why, so users know it was kept deliberately.

Today leftBehindSentence reports the items on the ignore list separately. Everything else left behind, `outcome.leftCount() - ignored`, goes into one "could not be removed and stays" count. Folders now come back with a holdsCredential reason and a heldCredential description, and CleanOutcome records them in `keptWhole`, mapping each path to that text. So the sentence needs to name each such folder. I loop over keptWhole and write "<folder> was kept: it <description>." I use PathText::lastComponent of the key, passed through PathText::inSentence, so only the folder's name appears rather than the whole path. This matches how whyLeftoverStayed phrases the same reason.

Those folders then have to come out of the generic count, so `left` also subtracts `keptWhole.size()`. That assumes every keptWhole entry is part of leftCount and none is on the ignore list. take() only records keptWhole entries for attempted paths, which probably keeps this consistent, but I still need to check it. A test should pin down the wording for one credential folder together with other failures. It should also check that the failure count excludes the kept folder and never goes negative.